When a search is started on a folder that doesn't exist, isn't a folder, or can't be listed, the run just comes back empty. That looks the same as "nothing matched". Such a folder should be caught before the run and reported with the specific reason, so users aren't misled.

Right now getfilelist just walks whatever path it is given. A missing path, a plain file, or a folder whose entries can't be listed all produce an empty list. The search then runs over nothing and reports zero hits. The command-line tool treats a folder argument the same way and only checks that a list file can be opened. I want a single check in the file-list header that callers run before starting, so the window and the tool can each word their own message. It returns one of four states instead of a bool, because "no such folder", "not a folder" and "cannot read" need different texts.

Inside the check, an empty path counts as missing. I use status rather than symlink_status so a link to a folder is accepted. A not_found status means missing. Any other error from status probably means a folder on the way to it can't be entered, so that counts as unreadable. Finally I try to open a directory_iterator to confirm the entries can be listed. The tool then prints the matching message to stderr and exits with status 1, and the window still needs its own handling. Tests should cover each state, including a symlink to a folder and an empty path.